Plain 2D R12 POLYLINE entities (head, VERTEX records, SEQEND) are read and written inside the shape converter, which builds raw DXF tags by hand. Subclass markers, the VERTEX and SEQEND layouts, and which POLYLINE flags count as plain all live there, apart from the LWPOLYLINE handling in the DXF model. The model should read, update and create these polylines with the same data as LWPOLYLINE, so converters stop touching tags. Text should also expose its width factor (group 41) and style name (group 7), which are currently invisible.

Right now `ConvertShape` reads a POLYLINE itself. It takes flags from group 70 and gives up when any bit other than 1 (closed) or 128 is set. It walks the following VERTEX records, gives up on a vertex whose own 70 is non-zero, and collects 10/20 and the 42 bulge into a `PolylineShape`. Writing back is just as hands-on. `PolylineFollowers` builds a VERTEX tag list in two variants, with or without `AcDbEntity`/`AcDbVertex`/`AcDb2dVertex` markers. It also builds a SEQEND the same way and sets or erases 10, 20 and 42 directly. A converter-local `UpdatePolylineHead` toggles bit 1 of group 70 and handles elevation. All of this is tag knowledge that belongs in the DXF model, next to the LWPOLYLINE code.

The data of a plain 2D POLYLINE is the same as an LWPOLYLINE: closed, elevation, and vertices with x, y and bulge. So I'll reuse `LwPolylineData` and `LwVertex` rather than inventing a second struct or pushing `PolylineShape` down into the model. A reader takes the record list and the head's index, because the vertices are separate records. It returns nullopt for a non-POLYLINE head, for the curve-fit, spline, 3D and mesh flag forms, and for a vertex carrying flags of its own. Those polylines stay carried as they are, as today. Writing splits into three pieces: updating the head, updating one vertex, and creating a head, a VERTEX at (0, 0) and a SEQEND on a layer. Each follows the document's version for markers. The converter keeps only the policy of reusing, copying or dropping records and adopting owners.

Updates should set each group as the first tag of its code, and only when the value changes, so untouched files stay byte-stable. A bulge of 0 removes group 42 rather than writing "0.0". The head update must keep flag bits other than 1. When elevation changes on a head without group 10, it has to add 10/20 before 30, as the old converter code did. For text, I'll add `widthFactor` defaulting to 1.0 and `style` defaulting to "Standard". Because `operator==` is defaulted, equality now also compares these two fields. Reading and updating text, in the text entity code, must handle 41 and 7 in the `AcDbText` subclass.

Elsewhere, the converter needs `ShapeOf` overloads for `LwPolylineData`, probably in place of the inlined building. Those overloads should keep the old behaviour of clearing bulges when none is curved. The model implementation is moving into per-entity files, with shared helpers like `SetPoint` and `Subclass` in a groups file, so the new polyline code goes there.

Tests should pin down several things. The reader should return nullopt for each unsupported head flag and for a flagged vertex, while accepting 128. Vertex creation should produce the right tags with and without markers, and a zero bulge should erase 42. A head update on a polyline with no group 10 should give correct 10/20/30. Round-trips should leave tags unchanged when the data is unchanged, and text 41/7 should read back with their defaults when absent.